This test file contains its own local parser that turns option letters (b, g, a, 7, 8, t, c, p, 2, l) into TransformOptions. Other test files probably need the same letter-to-options mapping. Keeping separate copies means they can drift apart, and then test cases written with the same letters would quietly mean different options. The mapping should have a single definition that every test file uses.

Right now Opts builds a TransformOptions with eol set to CrLf and then walks the letters. 'b' sets removeBlanks, 'g' sets tagBlanks, 'a' sets anchorBlanks, '7' and '8' set the punctuation-around-tags flags, 't' sets removeTabs, 'c' sets protectComments, 'p' sets protectPre, '2' switches the mode to RestructureMode::Indent, and 'l' switches eol to Lf. Any other character is ignored. The comment above the function is the only documentation of what the letters mean.

I plan to move this logic into a shared test header, as testing::RestructureOptions, and reduce Opts to a one-line forwarder. The forwarder means the existing StepCase tables and call sites do not need to change. The shared version has to keep the exact semantics: the CrLf default, 'l' overriding it no matter where it appears in the string, and unknown characters ignored. If any of that changes, expectations will silently shift. The legend comment should move into the shared header with the mapping. Other test files that carry their own copy should switch to the shared helper, which I still need to check. A small test should confirm that an empty string gives defaults with CrLf, and that strings like "2l" and "bgat" set exactly the expected fields.